When a ground point file holds its angles in radians, the run now reads and writes the tie points as radians. The report's "Final Control Points" table, however, can only choose between degrees-minutes-seconds and plain coordinates. It should show the tie points in the same units the run uses, so the report agrees with the console.

Today writeReport takes a bool, degreesMinutesSeconds, and passes it straight to writeTiePointTable for the "Final Control Points" table. A bool has room for only two layouts, degrees-minutes-seconds or plain values. runMainMode can now switch the tie points to radians through takeTiePointsAsRadians when they lie on the raster only as radians. With just a bool, the report would print those points as if they were degrees or projected values, and that would be wrong.

I'll have writeReport take a tieCoordinates layout, declared in output/tiePointTable.h, and pass it through unchanged. The header then includes that file. Adding a second bool would only stack flags whose combinations mean nothing. I still need to check that writeTiePointTable accepts that layout. Every caller of writeReport has to build the layout from polarProjection and the radians decision, probably in the main mode. A test should check that a radian tie file gets radian values in the report's final table, while the degree and polar cases stay as they were.